When the embedded database file is replaced under a connection that has it open, the connection raises the 823 refusal but does not keep any record of it. Work that spans several transactions needs a lasting count of these refusals, kept across reopens, so it can notice that its earlier commits are gone and send nothing more.

Today Connection::raiseFailure picks the description and source from the first error, or from adoDescription and kSourceAdo when the list is empty. It stores the errors in errors_ and raises through vbrt::raise. Once the next failure arrives, errors_ is overwritten, so nothing remembers that a replaced-file refusal ever happened. A caller that committed its first transaction and then met the 823 refusal cannot tell afterwards that its earlier commit is not in the file now standing under the name. That matters most if it reopens and carries on.

I'll add a counter to Connection, exposed read-only as FileReplacements(), and bump it in raiseFailure when any error in the list is a replaced-file refusal. I scan all errors, not just the front one, in case the refusal is not first. Native code 823 alone is not enough to identify it. I'll rely on a helper beside fileFailure that checks both 823 and the description phrase, and share that phrase as one constant so the two cannot drift apart. The increment has to come before the errors are moved into errors_. Tests should confirm that the count rises once per raised failure that holds the refusal, stays unchanged for other failures, including an 823 whose description lacks the phrase, and persists across reopening the connection.